When a record is written through a Fortran-style layout, a value that does not fit its field comes out as asterisks. A NaN or infinity comes out as text. In both cases the caller gets no sign of it. Writers of files that other programs read need to know the first value that did not print in digits, and where it sits, so they can refuse that record instead of silently writing garbage.

Right now the public entry points in this file, format, format1 and format_block, return only the text. The field writers underneath already know when they fall back to stars or to NaN/Inf text. The other file now has every writer return a bool saying whether digits came out, and the header declares an Unprintable note holding the value index, the record and the starting column. What remains here is to pass that through. I'm adding overloads that take a std::optional<Unprintable>& and hand its address to detail::format_program and detail::format1_program. For in_block I'm giving it a defaulted pointer parameter, so the existing format_block overloads keep calling it unchanged, and adding one new format_block overload, for a Layout only, that passes the note.

I'm choosing overloads and not changing the return types because existing callers stay untouched and don't pay for what they don't ask for. An exception wouldn't work either: the listing code wants the text anyway and decides per field whether to refuse. The width check in in_block still throws as before, and the note is filled in before that check runs. The detail functions still need to accept the pointer and record only the first bad value, leaving the note empty otherwise. Tests should pin down several cases:
- a value too wide for its field gives the right value index and column;
- NaN and Inf are flagged even when the text fits;
- a clean write leaves the note empty;
- with several bad values, only the first is reported, including the record index across multiple records.